In the fuzz harness, the invariant check on each survey group's min and max length runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the harness checks or when it aborts.

Inside LLVMFuzzerTestOneInput, the loop over groups runs several checks on each survey::Survey_Group and aborts if any fails. One of them tests that min_length is not negative, is not greater than max_length, and that max_length does not exceed replay::Tp_Max_Size. That whole condition sits on one line with the std::abort() after it. The line is probably longer than the column limit the formatter enforces, so formatting checks flag it.

I am only moving std::abort() onto its own indented line under the if. I am not splitting the condition into separate ifs, because that changes the structure for no reason. The other one-line checks on count, intervals and first_us/last_us are short enough to stay as they are. Behaviour stays exactly the same: the same three comparisons and the same abort. No test is needed beyond the harness still building and the formatter passing.